The rule for "which rational drill is open" (the first of StufeRationalAdd … StufeRationalGem that is set) is written out in several places: the class-code worksheet, the task-origin code and the catalogue's row filler. That copying risks the copies drifting apart. There should be one definition that all callers share, owned by the rational catalogue.

Today GewaehlteStufeRational sits in the class-code worksheet file and is declared in its header. It walks StufeRationalAdd, Sub, Mult, Div and Gem and takes the first entry above zero, giving art as k+1 and the level. RationalHerkunft repeats that loop inline, and its own comment says it follows "as the catalogue does". RationalZeileFuellen holds a third copy that tests != 0 rather than > 0. The rational catalogue is the natural owner, since the worksheet is a UI module. So I move the function body into RationalKatalog, declare it in that header, and remove the definition and declaration from the worksheet files. I add the catalogue include to both worksheet files so their callers still compile. RationalHerkunft then calls the shared function.

RationalZeileFuellen is rewritten on top of the shared function. This shifts its test from != 0 to > 0, which matters only if a level variable can be negative. I should check whether one ever can. A test should cover three cases. The first lower-numbered open level wins when several are set. With none open, the function returns false and the row filler returns 0. The origin record gets the same art and stufe as the row filler uses.